Loading a large SRT file is slow and memory-hungry because every subtitle's time and text is copied into a freshly allocated string. Reading should reuse the already loaded file text wherever the stored value would match it exactly, while keeping the same contents.

Right now NormalizedTime returns text.toString() whenever a time is already canonical. ReadBlock always builds Content. For multi-line text it joins the lines with CR LF, because the breaks in the source may be lone CRs or LFs. That is one or more allocations per subtitle, which adds up over a hundred thousand of them. The line list can now hand out a QString that shares its text's storage. I will use it for canonical times through FTextContent and for Content whenever the lines' span in the text already reads exactly as the joined result would. That holds for a single text line, or when LinesEndWithCrLf says every break is CR LF. Mixed breaks still take the existing join path, so the result is the same either way.

These shared strings carry no trailing '\0', and they must survive the list and detach when edited. The list's own tests cover that. A reader test should pin down that a CR LF file, a single-line block and a mixed-break block all give the same Content as before.